When a student answers in the browser version of a class game, the verdict only says whether the answer was right. The desktop game does more: the host says a remark and plays a jingle after each correct answer, announces the grade milestones, teases once before a later answer is accepted, and shows a banner and plays a fanfare on a win. Students in class should see and hear the same words and sounds as on the desktop. The answer's event should carry all of this so the face can reproduce it exactly.

The answer action currently returns an event that reports the outcome, so the face can move to the next question, but nothing of the desktop's presentation. The remarks, clip names and milestone texts probably live only in the desktop code path, or are not exposed in the room's JSON at all. So the browser stays silent where the desktop speaks. The fix is to compute the presentation on the server, where the level and click count are already known, and put it in the event. The alternative is to let the face work it out from the level number, but that would copy the desktop's rules into the page and the two would drift apart.

The event needs a `remark` string, a `clips` list in play order, and a `milestone` name on the grade levels. On the click where the desktop teases, it needs a `teased` flag together with the `tease` text. The final event needs an `end` object holding `banner`, `clips` and `grade`. The remarks change by level: level 1 has "П р а в и л ь н о !!!" with appl and level 2 "У г а д а л !!!" with yes. The milestone levels replace the remark with the grade sentence and the summa clip. The tease plays only btnclick and pause, with no change, because the question is not advanced. That extra click means a full winning run takes 16 answers, not 15.

The exact strings matter, including the leading space the desktop puts on the milestone sentences. I need to copy them as they are and not tidy them up. I should also check that the tease really happens on the twelfth click, and that it repeats the same step so the step counter stays consistent.

The test plays a whole game by always pressing the right button and records, for each click, the level, the remark or tease, the clips and the milestone. It pins the first two levels, level 5 ("Удовлетворительно"), level 6, level 10 ("Хорошо"), the tease at click 12 and the total of 16 clicks. It ends with the win banner, the clips MILLION then begin, and grade 5. The loop is capped at 20 clicks so that a broken end condition cannot hang the test.